Several copies of the program, or a text editor, can change the catalogue file at the same time. An edit made in one of them then overwrites whatever another has just written, and those records are lost without any sign. An edit should never replace a file that changed since it was read. When that happens, it should redo its work against the current version instead.

Today FileSystem::ReplaceWholeFile takes a path and bytes and returns a bool. True means the new bytes are in place; false means the old file is untouched. It is a blind write. An editing command builds its text from records read at the last load, and anything written to the file after that load is overwritten. The fix belongs in the file-system interface, because only the replace itself can compare and swap in one step. A check in the editing code before the write still leaves a window in which another writer can get in. So the replace gets an expected content: the bytes it must still hold, or nothing when the file must still be missing. It returns a three-way result. A changed file is reported apart from a plain failure, so callers can retry on the first and give up on the second. On every outcome except a successful replace, the old file stays as it was.

Every implementation has to follow the new signature. The test fake gains a hook that runs before each replace, as another writer would. The in-memory test file system compares against the expected bytes. The editing code compares the file as it reads now with the loaded snapshot and reloads when they differ. It retries a bounded number of times on a changed file and reloads at the end unless it gives up before writing. Tests should check three things. A write racing a concurrent change must not lose the other writer's record. A file that is missing must be expected as missing. A persistent write failure must return failure without retrying.